On Linux, renaming a track whose file name contains a backslash, such as "AC\DC.mp3", goes wrong: the part before the backslash is taken as a folder, so the renamed file does not land in its own folder. On Linux, a backslash is part of the name. The renamed file should stay beside the original.

Today FolderPart takes the path minus whatever TrackTitle returns. TrackTitle probably splits on both "/" and "\", since lists written on Windows use backslashes between folders. On Linux that cuts "AC\DC.mp3" down to "DC.mp3". The folder part then becomes ".../AC\", and RenameTrack builds the new path from that, which is wrong. I could make TrackTitle platform-aware instead. But the title split on "\" is probably still wanted for showing names that come from Windows lists. So I only change FolderPart: on Windows it keeps its current logic, and elsewhere it keeps everything up to and including the last "/".

The test belongs in the track-rename tests, guarded so it does not build on Windows. It creates a real "AC\DC.mp3" in a QTemporaryDir and renames it to "ACDC.mp3". It then checks that the result is ok, that newPath equals dir.filePath("ACDC.mp3"), and that the contents moved with the file.